The open-catalog dialog's Open and Delete buttons each carry their own copy of the same guard. It warns when the file list is empty, and it warns when no entry is selected, with only the wording of that second message differing. The two copies can drift apart. The buttons should keep behaving exactly as they do now, with one check shared between them.

Today btnApriClick and btnEliminaClick each start the same way. If lstFiles has no items they show the empty-list warning and return. Otherwise they call selectedEntry, and when that yields nothing they warn with kSelectToOpen or kSelectToDelete and return. Only then does each go on to its real work: setting lblFile and lblMemory and closing for Open, or asking for confirmation and then setting lblFile for Delete. I want one private helper that runs both checks and shows the right warnings. It returns the selected entry, or null once the user has been told why there is none. The caller passes in the no-selection message, because that is the only part that differs. The helper can't be const, since it shows a message box with this as the parent. It also has to be declared in the header next to selectedEntry.

I keep selectedEntry as it is, because it is a plain query, and mixing user messages into it would blur that. The order has to stay the same: the empty-list warning comes first, so an empty list never produces the selection warning as well. Each click handler then only checks for null and goes on. A test should pin down three things for both buttons: an empty list shows only the empty-list warning, a filled list with nothing selected shows the button's own message, and a selected entry still fills lblFile from ProgramFolder::path plus the trimmed text.